The director's conflict text describes a table's contract with the files' English strain letters, so it reads "3D E +1" in an otherwise Swedish line. Contracts there should use Swedish letters ("3R Ö +1", "2K"), and a passed-out board should read "Pass". Clubs, diamonds and passed-out cases need test coverage, not just the common contracts.

Today `playedText` builds the contract with `contractText(played.contract)`, which gives the English initials used in the result files. Only the seat after it goes through `swedishSeat`. The rest of the conflict line and the status line are Swedish ("bordet", "finns", "Konflikter att avgöra"), so a diamond contract shows up as "3D" next to Swedish words. I want `playedText` to call `contractWith` with a Swedish strain table (K for klöver, R for ruter) and "Pass" for a passed-out board. Declaring that table in the contract header lets other Swedish text share it. Changing `contractText` itself would be wrong, because the files need their own letters.

In the phone evening test I copy the first real conflict and rewrite it. The table's side becomes 2C with 8 tricks, and the existing side becomes 3DX by West with 10 tricks. The text should contain "bordet 2K Ö =" and "finns 3RX V +1". The test should also pin that the overtrick arithmetic and the seat letters come through unchanged. Then I blank the table's contract and expect "bordet Pass (0)". That checks the passed-out branch skips the seat and the result and leaves a zero score.